When the console launcher runs in its caller's directory, relative paths in the configuration (addpath, addjar, addjars, include, javapath) are resolved against wherever it was started, not against the launcher's own folder. They should be found beside the exe, and configuration files should be able to name the exe's folder through an EXEDIR environment variable.

Today this file only offers programDirectory, which returns the exe's folder as heap text. The javaHome lookup does its own resolution: it treats a value starting with a backslash, a slash, or a drive letter and colon as absolute, and otherwise joins it to programDirectory with formatText. I want the same rule for the configuration path keys, so I am moving it here as pathInProgramDirectory. It returns nullptr when the value is absolute or the directory can't be read, so each caller chooses its own fallback: homeFromLine keeps copyText, and the config reader keeps the value as written. Quoted path values may start with a double quote, so I check for absoluteness after that quote and write the quote back in front of the joined text. Building it with TextBuffer avoids working out sizes by hand. An empty value would become a bare directory plus a backslash, so the callers have to skip empty values, as fullPathOf does.

For EXEDIR, I set it only when the environment does not already hold it, so a value the user set wins. If setting it fails, I report that through errorLine instead of stopping. Tests should cover a quoted relative value, the backslash, slash, drive and UNC forms left untouched, and an existing EXEDIR left unchanged.